The preview window's header still uses placeholder names for its controls and handlers: Image1 through Image7, LMDLEDLabel1, Panel1, Label2, Label5, MsTimer1, Image1Click and MsTimer1Timer. Anyone reading it has to go by the trailing comments or the layout code to learn what each one is. The names should say what each control and handler does, and the preview should behave exactly as it does now.

Today the preview class names its widgets the way a form designer would. Image6 holds the hidden unlit picture that the fade area starts from. Image3 and Image4 are the fade and picture areas, and Image1, Image2 and Image7 are the play, stop and back buttons. LMDLEDLabel1 shows "PREVIEW STOP" while nothing plays. Panel1, Label2 and Label5 are the step counter, and MsTimer1 drives playback. The handlers are named after the widgets too: Image1Click, Image2Click, Image7Click and MsTimer1Timer. The main window and the settings dialog get the same treatment, so I'll keep the style the same: m_ members named for their role, and handlers named for the action, such as Play, Back and AdvancePlay. The comments that only restated a control's role can go, and a few comments that carry meaning get added: the hidden unlit picture, the stop sign, and the timer tick.

There will be no stop handler of its own. The stop button probably wires straight to StopPreview, but I still need to check that in the source file. Every use in the source file has to be renamed along with the header. The object-name strings, like "Image8" in the main window's table, should stay unchanged, in case stylesheets or lookups use them. A test should confirm that play, stop and back still respond, the counter still updates, and the timer still advances playback.